The installed-package test today only proves that the minimal app, built through CMake and through pkg-config, links against the installed library and gets the fake device's answer. The examples that ask from their own event loop (Qt, GLib, libuv) are never checked against the installed package. They should be, whenever they are built, so broken adapter installs are caught.

The parameterized suite InstalledPackage is instantiated with a fixed ::testing::Values list of two AppBuild entries, one for TVQ_MINIMAL_APP and one for TVQ_MINIMAL_APP_PKG_CONFIG. Each run launches the app and expects "didReceivedInfo: Q7 test device\n". The event-loop examples depend on optional toolkits, so they probably are not always built, and a static Values list cannot list entries that may not exist. I'll build the list in a function that always holds the two minimal builds and appends QtApp, GLibApp and UvApp only under #ifdef for TVQ_QT_APP, TVQ_GLIB_APP and TVQ_UV_APP. Then I'll pass it through ::testing::ValuesIn. This needs <vector>. The name lambda keeps working because each entry still carries a name.

The build side still needs a look. The test target has to define those macros, set to the example binaries' paths, only when the examples are configured against the installed package. It must also make sure they are built before the test runs. Each example then has to print the same line as the minimal app. Otherwise the shared expectation fails. If none of the optional ones are present, the suite still runs the two existing cases.